The world-removal tests lean on several single-purpose helper components and on a fixed two-slot object pool whose static state carries over from one test to the next. A helper's static "made" pointer, for one, can still hold a value from an earlier run. The broad-phase switching test only checks that a switching world matches one that never switches, so it would pass if both were wrong, and it never confirms that the switch takes effect. I want these tests simpler and self-contained, with expected results stated outright.

Today the removal tests use three bespoke components. `Dependent` removes another object from its destructor and can then add a new one, storing it in a static `made`. `RemoveAll` removes a list of targets in its update. `Switch` toggles the broad phase at a given update count. `Pooled` draws from a static array of two slots with a free list (`freeSlots`, `freeCount`) and checks size and availability with EXPECTs inside `operator new`. All of that state lives for the whole test binary. `Dependent::made` is never reset, so `ASSERT_NE(Dependent::made, nullptr)` could pass on a value from an earlier run. The two-slot pool only works as long as no more than two `Pooled` objects are alive at once.

Each of these components does the same thing: it runs some action once, either in its object's update or as the object is destroyed. I can replace all three with one `Act` component. It takes an `onUpdate` flag and a `std::function<void()>`. `update` runs the function once by exchanging it for null, and the destructor calls `update(0)`, so the action runs at most once whichever comes first. With an `onUpdate` of true, an object destroyed before its first update still runs its action in the destructor. That matches the comment I mean to give it, and no current test depends on the other behaviour. The lambdas capture what each test needs, such as the world, the targets and a local `made` pointer. Test state then stays in the test body instead of in statics.

For `Pooled`, all the test needs is that a new object can get the address of the one just deleted. A single static `freed` pointer does that. `operator delete` stashes the block and releases whatever was stashed before. `operator new` hands back the stashed block if there is one and otherwise calls the global allocator. There is no fixed capacity and no size check, and the check is unneeded because every `Pooled` is the same size. At most one freed block lingers until the next allocation. I accept that because it is reused rather than lost. The address-reuse test keeps its point: `first` leaves, its action removes `second` and adds a new `Pooled` that probably lands on a freed block, and the queued removal of `second` must not take the new object. The test asserts two objects remain and that the second one is `made`.

The broad-phase test currently builds a steady world and a switching world and compares their corner colours. I would rather state the expected colours directly. The far box at -20 shows no contact ("red"). The two boxes at 0 and 1.5 touch and show theirs ("green"). I check these after each of two steps: on the first step the rest of the step keeps the candidates it started with, and on the second the new setting is live. For both directions I then assert that `getCandidateSource()` is non-null exactly when the broad phase was switched on, which proves the switch took effect.

The other changes are small. The removal test that uses a world pointer captures `w = world` and `&second` in its lambda. The `Switch` component and its update counter go away, since `Act` runs on the first update, which is all the test used. I include `<functional>` for `std::function` and `<utility>` for `std::exchange`.

The tests should pin down three things. A destructor that removes another object stays safe whether or not the world is torn down. A queued removal never hits a new object that reuses a freed address. Switching the broad phase mid-step leaves that step's contacts unchanged and is in place by the next step.